Throughout the procedure's code, calls that raise the run's return code or end the run pass bare integers: 4 for a warning, 112 for an abandoned group, 1008 and 1016 for run exits. A reader has to remember what each number means, and a mistyped value would compile without complaint. The plotting routines in this file (draw_plot and vuphgrf) are among the places using the bare 4. The wanted outcome is that every such call site names the meaning of the code it raises. The codes themselves must stay the same, so behaviour and the reported return code do not change.

In draw_plot and vuphgrf, each failure path logs a 661-series message and then calls frame::raise_return_code(rs, 4) before returning or moving on to the next item. That covers a failed start, reset, layout, draw or hand-off of the graph, a bad iteration range, and a failed autocorrelation calculation. The literal 4 is the warning level. The same pattern, with 4 or 112, appears in many other translation units, and exit_run is called with 1008 and 1016. The comments already spell out what these numbers mean ("the group ends with code 112"), which is exactly why they want names.

I'm using the named host::ReturnCode::kWarning and host::ReturnCode::kGroupAbandoned, plus host::ExitCode::kStatementOrData and kNoMemory, everywhere at once rather than adding file-local constants. Local constants would scatter the same definitions across every file. A shared typed enumeration lets raise_return_code and exit_run reject a stray integer, if their signatures take the enum. I still need to check how raise_return_code is declared. If it takes the enum, every remaining caller passing a literal has to be converted in the same change or it stops compiling. If it takes an int with an implicit conversion, the old literals would keep compiling, and I'd have to search for them instead. In this file every call is a warning, so each one becomes kWarning. No path here should turn into kGroupAbandoned, and the messages logged and the values returned stay exactly as they are.

Edge cases: raise_return_code probably keeps the highest code seen, so the enumerators must keep the numeric values 4, 112, 1008 and 1016 for that ordering to hold. A test should confirm two things. A plot failure, such as a zero-length iteration range reaching message 372, still leaves the run's return code at 4. A group-abandoning failure elsewhere still yields 112, even after earlier warnings.